Writing a block as a list of prefix texts is spelled out separately in several places: the IPv4 and IPv6 line rendering and the export that walks every prefix. Each one loops over the block's prefixes and formats them itself. I want a single public way to get a block's prefixes as text, so lists, sets and exports cannot drift apart in how they write a block.

Today TIPv4Block::AsLines loops over Prefixes() and calls PrefixText(p, Mode) when the mode is nmCIDR or nmMask and Count is nonzero. Otherwise it returns the single AsText line. TIPv6Block::AsLines does the same with IPv6PrefixText when the mode is CIDR or mask, and otherwise returns the "start - last" range. The export's ForEachPrefix repeats both loops with nmCIDR hard-coded. That makes three copies of one rule. I will add free functions named PrefixTexts, one overload for TIPv4Block taking a TNotation that defaults to nmCIDR and one for TIPv6Block, and declare them in the block-text header next to a forward declaration of TIPv6Block. Making them free functions rather than members keeps text formatting in the text module, away from the block types. Then both AsLines become thin wrappers, and ForEachPrefix iterates the returned strings.

The edge cases must keep their current behaviour. An IPv4 block with Count zero still produces its AsText line from AsLines, because the Count guard stays there. PrefixTexts itself just follows Prefixes(), and the header describes PrefixTexts as giving none for an IPv4 block that holds nothing. IPv6 ignores Mode, so nmMask prints CIDR text just as before. Tests should check that a non-aligned IPv4 range yields the minimal ascending prefixes in both CIDR and mask form, that an empty IPv4 block gives an empty vector, and that an IPv6 range gives the same lines AsLines produced before.